The test fixture that sets up a mole-game world copies only the bitmaps and data files the program needed before. The program now also needs two glyph bitmaps, for start and back, at runtime. The fixture should supply them so tests reflect the real program directory.

Right now `copyProgramFiles` in `MoleWorld` copies a fixed list of six names, Mogura.bmp, Atari.bmp, Kanji1.dat, Bushu1.dat, Mondai1.dat and Mondai2.dat, from `FUDEMARU_BIN_DIR` into the temp dir. It returns false on the first failed `QFile::copy`. The program probably loads the new start and back glyph bitmaps at startup. If they are missing from the fixture directory, the code under test either fails to load or takes an untested fallback path.

The simplest fix is to add GlyphStart.bmp and GlyphBack.bmp to the same list. I'll keep the early-return behaviour, so a missing file fails setup loudly, though files copied before it stay in the half-populated world. I still need to confirm that the build places both bitmaps in `FUDEMARU_BIN_DIR`, or the copy fails for every test using this fixture. A test should check that a world built this way loads successfully with the glyphs available.